When no cipher list is configured, the context still imposes a fixed built-in list instead of the OpenSSL library's own default. That fixed list ages while the library moves on. With no list given, the library's default should apply. A list the caller supplies should still be applied and checked as before.

In BuildContext, when FCipherList is empty, the code falls back to the SSLDefaultCipherList constant and always passes the result to SSL_CTX_set_cipher_list. So every context without an explicit list carries our frozen choice of ciphers, and it is only as current as the last time someone edited that string. A freshly created context already holds the library's default, which is maintained together with the library. The simplest fix is to skip the call entirely when the caller gave nothing. Substituting a different string would leave us maintaining the same kind of list.

The caller's list keeps its current path. It is narrowed with Narrow8 and set, and a result of zero or below clears the error queue and raises EIdOSSLSettingCipherError with the fixed text. SSLDefaultCipherList may now have no users, so I need to check where else it is referenced before deciding to keep it. Tests should cover three cases. With an empty FCipherList the context builds and SSL_CTX_set_cipher_list is never called. A valid list is passed through. An invalid list still raises EIdOSSLSettingCipherError.